Today a face with any corner behind the eye is dropped whole: the cull-and-light pass hides it and none of the passes draw it. When the camera is close to or inside an object, whole triangles vanish. Such faces should instead be drawn up to the eye plane, with texture and lighting matching what the fillers would give, and without writing outside the picture.

At the moment face_in_front asks all three corners to project, and any face that fails the test is marked face_hidden. The old test for this pinned that down: near-side faces were hidden, and the wireframe stayed within the far square. The fix is to cut such a face at depth 1, which yields a triangle or a quad. The cut has to be stored per face, because cull_and_light decides visibility and winding while the three passes draw later. That means ObjectFace gets a small outline of 3 or 4 corners holding screen x/y, u/v and light, plus a count that is 0 for a face lying wholly on one side. I'm not recomputing the cut in every pass, since the work would repeat and the passes could disagree.

Each cut is measured from the vertex in front, so two faces that share an edge meet at the same point. Texture and light are carried as 16.16 values, the way the fillers do it, so they stay within their ranges. Light is filled only for visible faces. Cut corners can project tens of thousands of pixels off the screen. The tests should check the exact halfway cut values, and random faces around the plane must never write outside the picture or read outside the texture.